When a transfer ends, the caller only learns whether it was aborted. It cannot tell how many lines failed, or how many were never attempted because the user cancelled. A summary after copying or moving should give both numbers, so the user knows what still needs attention. An abort should also end the transfer through the same path as a normal finish, so that result is filled in the same way, not cut short.

In Uebertragen the loop runs while i is less than list.count(). When hooks.aborted() reports a cancel, it sets result.aborted and returns at once. Any line that cannot be transferred goes to hooks.lineFailed and is skipped with ++i. Successful lines seem not to advance i, so they are probably taken out of the list. That would leave failed lines at the front and untouched lines from i onward. Nothing is counted, so the result carries no numbers a caller could report.

I plan to increment a failed counter next to hooks.lineFailed. On abort I will record list.count() - i as the lines left, which under the layout above are exactly the ones never tried. Then I will break out of the loop instead of returning. The early return skips whatever the function does after the loop. I still need to check that tail to make sure it is right to run on the abort path too. Counting inside the loop is better than having the caller work the numbers out from the list afterwards. The caller cannot tell failed lines from untouched ones by looking at what remains. The TransferResult type has to carry the two counts, and the main form's transfer routine probably wants to show them. Both need a look. The other edits in this file only rewrap long lines.

Tests should check three things. A run with some bad lines reports the exact failed count and a left count of zero. An abort partway reports left as the number of lines still unprocessed and keeps aborted true. An abort before the first line reports left equal to the whole list.